The cloud code spells out the raw shared HTTP client type everywhere a transport is passed around: the router, request gate and request sender. Callers that need the app's shared transport also repeat the same state lookup and "missing" check. The transport should have one named, shared definition, and one place should fetch it from the app.

Right now handle_cloud_request, accept_cloud_request and send_cloud_request each take std::shared_ptr<support::http::Client> directly, and their headers include support/http/client.hpp. build_cloud_transport returns that same pointer type. The projects code fetches app.state<support::http::Client>() itself and fails with "the cloud transport is missing". So the transport's identity is spread across several signatures, and the lookup is written out inline. I'll put a CloudTransport alias in cloud_transport.hpp. That header already owns the transport's settings and construction. The other headers then include it instead of the HTTP client header. An alias, not a wrapper type, keeps the pointer semantics and the call sites unchanged.

I'll also add shared_cloud_transport(app), which returns the app-held client or the same failure text, and use it via CO_TRY_ASSIGN in cloud_projects. Because it takes framework::App, the transport header now needs framework/app.hpp. A test should check that a missing state still gives "the cloud transport is missing", and that a present one is returned as-is.